Editing a control or a layer in the preview costs two round trips. The page posts the edit, waits for the reply with the new scene version, and only then asks for the frame to show the result. On every slider drag that doubles the latency before the picture updates. When an edit request carries a `frame` query parameter (plus the usual `resolution` and `view`), the reply should be that rendered frame, in the same raw RGBA form and with the same headers as the frame endpoint. Without the parameter, the edit should still reply with the version JSON as it does today.

Today the `/api/frame` handler does all its work inline in its lambda. Under `scene_mutex` it takes the current renderer, the comp's `duration_frames` and the scene version. It then parses `frame`, clamped to the range 0 to duration minus one, along with `resolution` and a `view` cut to 64 characters. It renders through `renders->Run` keyed by view and returns the image as raw RGBA bytes. The size goes in `X-Frame-Width`/`X-Frame-Height`, the version in `X-Scene-Version`, and render and total time in `Server-Timing`. If a newer request for the same view supersedes this one, it throws a 409. The two edit handlers, one calling `scene->SetControl` and one calling `scene->SetLayer`, only reply `{"version": ...}`. The page therefore has to come back for the picture, and that second trip is the cost I want gone.

I don't want a second copy of the frame logic inside each edit handler, and I don't want the edit handlers forwarding an internal request to the frame route. The clean move is to lift the body of the frame lambda into a member of `Impl`, which I'll call `AnswerFrame(req, res)`. The `/api/frame` route then just calls it, and each edit handler calls it after applying its change when `req.has_param("frame")`. This keeps the headers, timing and 409 behaviour identical across all three entry points, so the page can parse every frame response the same way.

Ordering matters. The edit must be applied and the lock released before the frame is answered. The frame member takes `scene_mutex` itself to fetch the renderer, and taking it while still inside the edit's lock scope would deadlock or need a recursive mutex. Because the call sits after the edit's lock block, the renderer it fetches is the one reflecting the edit. The version it reports is read fresh. If another edit lands in between, it could be newer than the version this edit produced, but it will always match the picture being returned, which is what the page needs.

There are some edge cases. Without `frame`, both edit handlers fall through to the existing version JSON, so current clients are unaffected. With `frame`, the content type switches to `application/octet-stream`, and the client has to branch on whether it asked for a frame, not on the response. The edit has already been applied when the render starts, so a 409 from a superseded view means the picture was dropped but the change stands. The page should treat that like a superseded frame fetch and not as a failed edit. The `frame` value is clamped against the duration read after the edit, so it uses the latest comp length. Since `AnswerFrame` returns void, the route lambdas returning its void result are fine.

Outside this file, the page's edit calls probably need updating to pass `frame`, `resolution` and `view`, and to read the RGBA body and headers the way they do for the frame route. I also need to check that the `Guard` wrapper converts an `HttpError` thrown from the edit routes into the same 409 response as on the frame route, and that it doesn't roll anything back.

For tests, I want to pin down a few things. A control edit without `frame` still returns JSON with the bumped version. A control edit and a layer edit with `frame` each return octet-stream bytes whose length is width times height times four, with the width and height headers set. Their `X-Scene-Version` should equal the version after the edit, and the pixels should differ from a frame fetched before the edit. The frame route itself should be unchanged, including `Server-Timing` and the 409 when superseded.